On Linux, AddTaskbarTab and DeleteTaskbarTab do nothing, so a window that ought to drop out of the taskbar (or come back) keeps its entry. On X11, desktops honour skip-taskbar/skip-pager state, so these calls should set it. Callers should also be able to learn whether the platform accepted the request.

Today the header documents both calls as no-ops that can never fail, on the claim that the window manager decides everything from the window type. That holds for Wayland, where clients have no way to ask the compositor to hide a panel entry. It does not hold for X11, where a window can set its own skip-taskbar and skip-pager state, so this capability is simply left unused. I keep the two existing void entry points so current callers compile unchanged. They stay fire-and-forget: on failure the window keeps, or lacks, its entry. Under them I add a bool setTaskbarEntry(window, shown) in the orvanta namespace that reports whether the platform took the request.

It has to return false on Wayland, on the offscreen platform and when the display is broken, and never crash in those cases. The gallery no longer calls AddTaskbarTab, which fits the fact that its result depends on the platform. A test on offscreen should probably check that the call returns false and leaves the widget intact. An X11 test would need a real display.